A live desktop theme keeps burning CPU in its audio pipeline even when sound is off: the player mixes silence the whole time although the page is muted. With sound off, a page should do no audio work at all. Turning sound on later must still give working audio.

Today ThemePage only calls setAudioMuted(!sound). Muting leaves the player's audio graph running, so it costs a few percent of a core for nothing. The profile is going to hide AudioContext from pages made without sound. Once a page is made that way, unmuting cannot give it an audio graph afterwards. So the page has to remember that it was made quiet. I store m_quiet as the inverse of the sound flag given to the constructor and expose it through a Quiet() accessor. The desktop then asks that accessor rather than working the state out from muting, because mute toggles back and forth while quietness is fixed for the page's lifetime.

SetSound(true) on a quiet live page has to drop the view and show the start page again. That means the desktop must keep the current start page and clear it in SwitchOff. Going from sound on to off needs no new page: muting is enough. A test should check that typeof AudioContext is "undefined" with sound off, and "function" on the new page once sound is turned on.